Every ledger test suite repeats the same block of assertions for a save that the row checks refuse, and the copies have drifted: some check that the new row stays inserted, others that the grid stays dirty. I want all suites to check a refused save the same, full way.

In this suite's refused-save test, after setting up the bad scenario (such as "badAmount" putting "1,5" into a cell), I clear answers(), click pushButton_3, and expect exactly one message titled 错误提示 with the scenario's text. Then I query fixtures::count on payment for 2 rows and check that the model still has 2 rows with row 1 inserted. The sibling suites do almost the same, but one checks isDirty and skips isInserted, and another does the reverse. So I move the sequence into checkSaveRefused on the shared base, next to count(), and have it check the message, the stored count, rowCount 2, isInserted(1) and isDirty together.

This suite then calls the helper with 2 stored rows. One point needs a look: the helper counts through count(), which builds its query from m_table, not from a hard-coded "payment". I need to confirm that m_table is payment for this suite, or the check will count the wrong table. The helper also fixes the grid at two rows with the new one at row 1. That fits every scenario that calls it now, but a future case with a different layout could not use it. This test now also checks that the grid stays dirty, which it did not before. Every scenario should still pass with the single expected message.